Methods that bind Python arguments into a parameter record can only take the parameters in the record's own member order, or its constructor order. Callers that need another signature order cannot reuse the binding and conversion. Word arguments are also converted too early, so a wrong plain argument later in the signature is not the error raised.

Today `args_to_record` takes a `RecordDesc` and works out the order itself. It uses `members`, or builds a reordered copy through `param(i)` when `ctor_order` is set. It then binds the slots and converts in two passes, with arguments that take wrappers going last. I want a second overload in the header that takes an explicit `std::span<const MemberDesc>` order. That order holds the members of `rec`, each once. The existing overload then just forwards to it: with `members`, or with the ctor-ordered copy. This seems cleaner than adding a flag or copying the binding code, because the stub side (`params_of` now taking a span, `ctor_params`) is moving to explicit spans too. The slot buffer has to be sized from `order.size()`, not from the member count.

While in here, conversion becomes three phases: plain values, then union objects, then words. A word is still checked as text in the first phase, so a non-string word fails in signature order. A None passed to an optional word skips that check. A test should pin which error wins when both a word and a plain argument are bad. It should also check that a custom order binds keywords and positionals correctly.